Opening a file and saving a file each set up their file dialog with a separate copy of the same steps: apply the name filters from the settings, start in the settings' directory when one is given, run the dialog, and return the first selected file or nothing if the user cancels. The two copies can drift apart. The shared behaviour should live in one place so that both dialogs treat filters, starting directory and cancellation the same way. Only the parts that truly differ should stay separate.

Today QtDialogs::AskOpenFileName and QtDialogs::AskSaveFileName each build a QFileDialog on the owner. They set the file mode and accept mode, then repeat the same tail. That tail calls setNameFilters with settings.nameFilters and calls setDirectory only when settings.directory is not empty. It then returns std::nullopt if exec() is not QDialog::Accepted or selectedFiles() is empty, and otherwise returns selectedFiles().constFirst(). The save variant also calls setDefaultSuffix with "hex", in the middle of that repeated block.

I'll move the tail into a helper in an anonymous namespace. It takes the already-configured dialog by reference, plus the OpenDialogSettings. Each public function keeps only what is its own. The open dialog sets ExistingFile and AcceptOpen. The save dialog sets AnyFile, AcceptSave and the "hex" suffix. Passing the dialog in is better than having the helper build it, because the modes and suffix differ and the dialog must stay on the caller's stack with its owner. A larger helper that takes mode flags would only move the differences into parameters.

In the save path, the name filters are now set after the default suffix instead of before. I expect that does not change behaviour, because neither call depends on the other, but it deserves a quick check in the save dialog. Everything else keeps its edge cases: an empty directory leaves the default, and a cancelled dialog or one with no selection gives std::nullopt. A test should pin down, for both dialogs, that the filters and directory are applied. It should also check that cancelling returns nothing and accepting returns the first selected path. For the save dialog it should confirm that the "hex" suffix is still applied.